CSV export from dBASE tables is slower than it needs to be, and the output buffer is part of the cost. The buffer is several MiB and is zero-filled when it is created, though every byte gets written before it is read. Output is only handed on after about 4 MiB has built up, so the data being written falls out of the CPU cache before it is flushed. I want export to run faster and use less memory. The CSV produced must stay byte-for-byte the same, including for rows too large to fit the buffer.

Today CsvBuffer holds a std::vector<char> that starts at 5 MiB. Constructing it value-initialises every byte, so each export zeroes 5 MiB it never reads. When room() finds too little space, resize() grows the vector, which copies the old contents and also zeroes the new tail. On top of that, the writer flushes only when kFlushAt, 4 MiB, is reached. The working set is therefore far larger than the cache, and each flush reads back bytes that have already been evicted.

The buffer was designed so that room() reserves space and callers write through a raw pointer and then commit(). A vector adds nothing to that design except the zero-fill. I'll switch to a std::unique_ptr<char[]> created with new char[], which leaves the bytes uninitialised, and track the capacity myself. Growing allocates a larger array and copies only the m_used bytes, not the whole old capacity. The growth rule stays the same: double the capacity, or m_used + n if that is larger, so a single huge request still fits. I'll start the buffer at 1 MiB and lower the flush threshold to 768 KiB. The threshold then sits below the starting capacity, so growth should only happen when one row is very large, and the buffered bytes stay in cache until they are written out. This matches the smaller read chunks in readRecords.

Swapping <vector> for <memory> means I still need to check that nothing else in this file uses std::vector. Tests should pin down that the output is unchanged. The fuzz harness now checks that the CSV built from record bytes equals the CSV built from values. I also want a case with a row bigger than 1 MiB to exercise growth, and output that crosses the flush threshold several times.